After a bulk PLU upload to the register, there is no way to see what the register actually stored for each record. Callers need each written record read back in that same connection, without opening another one. That would let them verify the upload, including a partial one when a record was refused.

Today WriteAllPlues loops over the list inside Framed, calls WritePlu for each record, updates the optional written counter and reports progress. On the first refused record it returns the WritePlu error at once. Nothing is read back, so a caller that wants to verify has to open a second connection. I'll add an optional readBack list next to written and empty it up front. After the write loop I read back, in order, every record the register took. I stop at the first failed read. If the writes had all succeeded, that read failure becomes the reported error; otherwise the write failure stays the one told. On user abort the throw leaves before any reading happens.

SavePluRowsFast has to pass readBack on per connection and gather the results. When only a read fails, every record was still taken, so it shouldn't retry. A test should pin down the full round trip in one unlock, a refused third write that still reads back two records, a failed second read with written at three, and no reads when readBack is absent.